Today a restore recreates the target container from only a few recorded settings: partition key, indexing policy, throughput and TTL. Other properties of the source container are lost, such as unique keys. Database-shared throughput is also restored as if it were the container's own. A serverless account cannot be a target at all.

The restore should recreate the whole container definition with the throughput layout the backup recorded. The user should be able to override that layout with the container's own fixed RU/s, its own autoscale maximum, or no throughput. The summary should report which layout the target took.

A crafted backup, a created container that misses a property of the backup, and an existing container with a different key should all be refused before any item is written.

The manifest now records the whole container definition and a throughput layout with its scope (own, shared or none), a serverless flag, and manual and autoscale amounts. Before, it held only two integers. The restore header still describes the old behaviour. RestoreOptions has no way to override throughput, and RestoreSummary cannot say what the target got. I'll add three mutually exclusive options, each meaning "at most one given": a fixed `throughput`, an `autoscaleMax`, and `noThroughput` for a serverless target. The summary gets a ThroughputLayout so the caller can print it, probably with DescribeLayout. Resolving the layout is a pure function of the manifest and the options, so I'll expose it as TargetLayout. That lets it be tested without a connection.

Version 1 manifests have a null container definition and read as the container's own throughput when they recorded a manual or autoscale amount, and as no throughput otherwise. The restore probably has to fall back to the old fields in that case. Giving two overrides at once must be rejected, which probably happens where the options are parsed and still needs checking. Tests should cover several things. With no override, TargetLayout returns the backup's layout, including a shared one. Each override yields the own layout or none. After creation, a missing property such as a unique key policy must raise ToolError, and so must an existing container with a different partition key.